Grouping host writes into one step is spread across many call sites, each building its own scope object straight from the link. The project is moving to a single named way of opening such a step, so nested steps and whole write runs all begin the same way. Every caller, including the parameter check in TDeviceInstanz::EtsObjektCheck, should follow it, and commit-or-drop behaviour must stay as it is.

In TDeviceInstanz::EtsObjektCheck the code constructs a THostChanges directly from the link before it loops over the parameters. The loop skips entries whose value is not above zero or where there is no link. The same direct construction appears in device creation, import, copy, the global parameter edit, the sorv import and the realignment. There the object is committed at the end and dropped or rolled back when something fails. The header and the type are being replaced by HostRoad, and a step is now begun through BeginRoad(link). So this file needs the new include and that form of construction. Constructing a THostRoad directly, mirroring the old shape, would keep the old habit going, so I use the factory everywhere.

BeginRoad returns by value into a named local. The returned object therefore has to own its scope exactly once, which probably relies on guaranteed copy elision or a move that hands ownership over. The null-link case, which Talvo's realignment passes, must still be accepted. DropHostChanges in the main form has to take the new type. The existing tests should pin down that nested steps begun this way drop alone, that committed inner steps go back with the outer road, and that a refused write takes the whole road back.